The JSON object that the command line prints for scripts contains only the calculated model and its results sheet. A project file can also hold an extension block, and that block is lost on the way out, so a script that reads the output cannot see it. When a project has such a block, the JSON output should include it unchanged under the key "Rozszerzenie". When there is none, the output should stay as it is today. The JSON value type should also be usable from the command-line code under a clear, unambiguous public name.

The core JSON code currently has a value class, TJson. It holds a variant of null, bool, double, string, an element vector and an ordered vector of key/value pairs. For objects it provides Znajdz, Ustaw and Usun. Ustaw replaces a member where it stands or appends it at the end. Around the class there is a private Zapisz that writes compact text, and a TParser that refuses nesting deeper than kMaksGlebokoscJson. The entry points are ZapiszJson and CzytajJson. CzytajJson returns either the value or a refusal string.

The command-line output, ObiektJson, needs an optional extra parameter: the extension block from the project file, passed as a pointer to a JSON value that defaults to nullptr. The value type will then appear in the command-line header, which will include core/Json.h, so its name becomes part of a wider interface. TJson reads like a name for a whole document or codec rather than a single value. CzytajJson also sits awkwardly beside the many other Czytaj names: TParser::Czytaj, the test helper Czytaj, and probably project-file readers elsewhere. Before this type spreads to more callers, I rename it to TWartoscJson and the parse entry point to ParsujJson. Together the two names say clearly that one is "a JSON value" and the other is "parse text into one". That way, a declaration in the command-line header reads plainly and cannot be mistaken for reading a file.

I considered keeping TJson and adding an alias. That would leave two names for one type in a small codebase, and every later reader would have to wonder which one to use. The type is only used in a few places, so a clean rename costs little. In this file that covers Zapisz, the parser methods Wartosc, Obiekt, Tablica and Liczba, and the member definitions. The behaviour stays the same. The switch over TRodzaj, the depth check and its message, the error text, and the number and string writers are unchanged apart from the spelling of the type.

Edge cases belong to the new output rather than to the rename. If no extension block exists, the pointer is null and the JSON must come out exactly as before. If a block exists, it is written as it was parsed. Key order is preserved because TPola is an ordered vector, and numbers round-trip through LiczbaJson. I still need to check how ObiektJson places the block so that it does not clash with an existing member of the same name. Ustaw with "Rozszerzenie" would replace such a member in place rather than duplicate it.

Beyond this file, the header declarations change with the class: the constructors, the static Tablica and Obiekt, operator==, ZapiszJson and ParsujJson. The JSON tests need the new names in their helper and assertions. Every other caller of CzytajJson or TJson in the project, such as the project-file loader that probably reads the extension block, still needs a look so that nothing is left on the old names. The command-line code must pass the block through to ObiektJson.

For tests, the existing JSON suite should pass with only the renaming: round trips of every byte and of Polish and emoji text, numbers that come back bit-identical including the sign of zero, non-finite values written as null, refusals that start with "Błędny JSON: ", and the behaviour of Ustaw, Usun and Znajdz. New tests should check that ObiektJson without a block produces the same text as before, and that with a block it carries the block under "Rozszerzenie" and that parsing the output with ParsujJson returns an equal value.